The analytics facade cannot report in-app purchases made through the newer store interface, and the first-open report has no way to learn from the store receipt whether the running build is the originally installed version. Host apps need purchases from `logTransactionWithProductID` reported like any other event, and first-open facts to reflect the receipt.

This header already holds small component interfaces that platform reporters register. One example is the foreground/screen-view one, which has a fallback for when nothing is registered. The facade's new `logTransactionWithProductID` probably obtains its reporter through `MSRComponentRegistry::make`, so it needs an interface type to ask for. I'm adding one, `MSRTransactionReporterInterface`, that takes the transaction as plain values: strings, optionals, counts, and dates as seconds since 1970. That keeps store framework objects out of the core. I'm also adding `MSRReceiptFacts` with `isVersionSameAsOriginalVersion`, so the first-open report can ask the registered receipt reader.

The methods are virtual but not pure, matching how this header gives unregistered components a default. The bodies still need writing in the matching source file. The transaction default should drop the transaction silently. The receipt default should answer as an unreadable receipt would, which I take to be false. I still need to confirm what the registry's `make` returns when nothing is registered, so the facade call cannot dereference null.

Tests should cover three things:
- With nothing registered, a transaction logs without effect and the receipt answers false.
- A registered reporter receives all twelve arguments unchanged, including absent optionals.
- The facade hands over the transaction even before the engine has started.